The chart colour settings form sets every control's position and size by hand-written pixel numbers in its setup code. Many of them come from arithmetic over columns and rows, so the designed layout cannot be read or checked in one place. Several controls also have no object name, so nothing can find them by name. Other forms are moving to one declared table of named places. This form should match: each control gets the same name it has in the design, and its geometry can be read and tested by that name. The on-screen layout must not change.

Right now FormCreate calls resize(734, 402) on the window and setGeometry on each child. For the 19 radio buttons and swatches in the loop, it works out a column and a row from the index: col is 0 below 8, 1 below 16, otherwise 2. Row is i % 8 for the first sixteen and i - 16 after that. The radio goes at 12 + col*238, 48 + row*30 with size 180×22. The swatch goes at x+184, y+2 with size 40×18. The group box, the yellow hint label, the two width labels and their combos, and btnEdtColor are placed by separate literal calls. So are the three buttons at the bottom. The radios and swatches already carry object names. The group box, hint label, width labels, combos and the buttons do not.

The problem is that the layout lives in code, partly derived, and cannot be checked by name. The companion forms (log config, execute, saved chart) are moving to a constexpr Place table and a placeControls call from widgets/place.h. This form should follow the same pattern so every dialog describes its geometry the same way.

So I write out one kPlaces table. It starts with the window at 0,0 and 734×402, then GroupBox1 at 8,4 and 718×350, then Label1 inside it. The radio and swatch rows get every coordinate spelled out, not generated. I have to expand the formula exactly. Column 1 is at x 250 with swatch 434. Column 2 is at x 488 with swatch 672. Rows are 48, 78, … 258 for radios and 50, 80, … 260 for swatches. Panel, axis and grid sit in rows 0–2 of the third column, which is why the formula used i - 16. The rest copy their current literals: Label2/cbSelCurveWidth at y 150, Label3/cbUnSelCurveWidth at y 180, btnEdtColor at 488,300, and btnOK/btnDefault/btnCancel at y 364. I could keep the loop arithmetic and only name things. But a literal table is what the other forms use, and the design coordinates read directly off it. The column comment moves from the loop into the table.

For lookup to work, every placed widget needs its name. I give the group box "GroupBox1" and the hint "Label1", and the buttons and combos get their member names. The widths lambda takes the label name and the combo name so each call sets both. I call placeControls only after all widgets exist and are named, and before the connects. I'm assuming placeControls finds children by object name and resizes the window from its own entry. That replaces resize(734, 402), and I should confirm it in place.h.

There are edge cases. Swatch names come from SwatchName(i), so the table must match those strings exactly ("SelStream1Color", "PanelColor" and so on). I need to check that. The radios for indexes 16–18 get their names changed after the loop, but still before placeControls, so they are found as rbPanel, rbAxis and rbGrid. Children of the group box are placed relative to it, which matches the current setGeometry calls on box children. I need to confirm that placeControls handles nested children. A missing or misspelled name would probably leave a control unplaced without any error. That is the main thing a test should catch.

A test should build the form and check the window size and the geometry of each named control against the values the old code produced. That includes the generated columns, for example rbUnSelStream8 at 250,258 and GridColor at 672,110. It should also check that each name in the table resolves to exactly one widget.